The RE2 pattern writer gives up on any repetition whose count, or product of nested counts, goes past RE2's own repeat limit. So patterns such as a{1001}b, ^(?:a{2}){500,}$ or ^(?:(?:a{10}){10}){11}$ never reach RE2, even though the Pike VM handles them fine. The writer should emit an equivalent pattern that RE2 accepts for these large and nested counts, so both engines can run them. The cross-check test should show that the Pike VM and RE2 agree on these patterns, including on inputs longer than the limit.

Right now the kRepeat case in Re2Writer::write works out a count: max, or max(min, 1) when the repeat is unbounded. It multiplies that count into repeat_product and returns false as soon as the product passes kRe2MaxRepeat. Nothing gets rewritten. Any repetition past the limit, direct or nested, fails emission outright. This matters for patterns with long fixed runs. It also matters when the product gets too big only because of nesting, as in ^(?:a{1,40}){30}b.

My fix is to split a large repetition into a sequence of smaller ones. These repeat the same child but each stay within the budget that is left, which is kRe2MaxRepeat divided by the product so far. X{n,m} becomes mandatory X{k} pieces that add up to n, followed by optional X{0,k} pieces that add up to m−n. X{n,} becomes the mandatory pieces followed by X*. Chained optional pieces accept exactly the same range of counts as one X{0,m−n}, so whether a match exists does not change. I keep the current output when the count fits, so ordinary patterns emit as they did. I'll move the parenthesised child into a small helper because both paths need it. I don't want to unroll X fully n times, because the pattern would grow linearly with the count instead of by the count divided by the budget.

Edge cases need care. When descending, the product passed to a child must be product*k for each piece, and product alone for the X* tail, so nested limits are still enforced. In the fitting path a zero count must not zero the product, so I multiply by max(count, 1). The budget stays at least 1, because a product never goes past the limit before we recurse. min of 0 skips the mandatory loop, and an unbounded max skips the optional loop. I also need <algorithm> for std::min and std::max. The emitted pattern gets longer, so whether RE2's program-size limits hold for the largest cases still needs a look.

The test should add patterns past the limit: plain ones like a{1001}b and a{0,1500}b, and nested products like ^(?:(?:a{10}){10}){11}$. It should also add texts longer than the limit: 1001 and 2000 a's, and variants with a leading x or trailing b. Short names alone can't tell the count boundaries apart, so these texts pin down that exact counts and ranges agree with the Pike VM.